A contact whose key matches a top-level setting name or the rule file's global owner can currently get its own settings entry and word-matching rules. Those would overwrite add-on-wide settings or the global rules. Such contacts should show and change nothing, and the page should explain why.

Today multipleWordMatchingRow takes a plain string_view owner key. The contact page passes its phone number, or an empty string when there is none. setSpecifier reads it back with value_or(""). So the list page always has some owner key, and it reads and writes rules[phoneNumber_] in the rule file. A contact whose key equals the global owner would edit the global rules. On the contact settings page, a key equal to one of the top-level MainSettings keys would replace that setting with a dictionary. The fix needs a list of reserved keys in the format header and a way to say "no owner". Mapping to an empty string would still write an entry under "", so the owner key becomes an optional instead.

The list page records hasOwner_. When there is no owner it shows only its "Add Match and reply" group header and a footer explaining why. Every read goes through ownRules and every write through updateRules, so that statementAdded, deleteRule and removeAllStatements all become no-ops together. Without an owner, removeAllStatements finds no rules and shows its "No data to delete" popup. The contact page needs the same guard, ownKey, in both readPreferenceValue and setPreferenceValue, and it should log when it refuses to save. Tests should use a contact keyed as a reserved key such as kIsTweakEnabled. They should confirm that MainSettings and the rule file are untouched, that the footer appears, and that ordinary contacts behave as before.